The program can hang at start if a settings file, or a document given on the command line, is a FIFO rather than a regular file. It should refuse such a file at once and never wait on it. A settings file that cannot be read (broken XML, an empty file, or not a regular file) should be kept aside right away, and the message should name the kept copy. On a full disk, no file should be left empty or half written, and every save error should give the system's reason and the path. The main window should open centred on the screen.

Today `readOrCreatePreferences` checks the file with `QFile::exists` and opens it read-only. A FIFO exists, so the open blocks until some writer appears, and the start hangs. The list files have the same problem, because `openListFile` uses `QFileInfo::exists` and then a plain open. An unreadable preferences file is only marked with `unreadableAtOpen_` and moved aside later, in `close()`. So the "XML error" message cannot say where the file went. An empty file is not kept at all, and if the program never reaches `close`, nothing is kept. The error texts are also thin. A folder that cannot be made is reported as "Save error: " plus a path with no reason, and a failed preferences write shows only the bare reason.

The root cause is that settings are read with a plain open and no check of the file type first. I want one shared reader, `readSettingsFile`, that returns Missing, Read, or an unreadable status with a reason. It refuses anything that is not a regular file, as `openRegularFile` does, without opening it. A symlink to a plain file still reads. A symlink to a FIFO, a folder and /dev/null are refused with `notRegularFileReason()`. I prefer checking the type first over a non-blocking open, because a non-blocking open still touches the FIFO and can release a waiting writer. The tests check that no reader is released.

Once reading has a single outcome, the preferences file and the lists can share what follows. A file that does not parse, or cannot be read, goes to `setUnreadableFileAside(path, description)`. It is moved at start, and one message gives "XML error: " with the description on the first line and the kept name on the second. An empty file is kept as well: it is cheap, and it makes every unreadable case behave the same way. If the move fails, the file must never be written over. `keepUnreadableFile_` replaces `unreadableAtOpen_`, and `close()` calls `reportKeptUnreadableFile` and returns. The lists already use `ListFileAccess::KeepUnreadableFile` for this, and `mayReplace` should call the same reporter.

Errors should go through `reportSaveError(path, reason)` and `ensureFolderFor(path)`, which replaces the local `ensureFolderOf` in the list code. Then a failed folder creates "Save error: cannot create the folder X (reason)", and each failed write creates "Save error: reason (path)". On a full disk, `writeFileAtomically` probably needs to check that it leaves no empty target and no stray temporary file behind. The tests count hidden files too, so I need to confirm that. The command-line document path also needs the regular-file check, so that a FIFO is skipped with the "通常のファイルではないため" message. Window placement needs a separate look, so the window centres on the primary screen's available geometry.

The tests should cover these cases. A broken, an empty or a FIFO preferences file, and a FIFO size list or template list, are each found under `base.unreadable-*.xml`. The kept copy matches the original bytes, or is still a FIFO. Exactly one XML error of two lines names the kept copy. The start finishes under the time bound with no reader released, and after close there is a fresh regular file in the original place. The existing well-formedness case should now find the broken file already kept aside at start, not left in place.

For a full disk, the test sets a size limit of zero and starts with no settings yet. No file appears, and one save error is reported for each of the three files. It then sets a small limit and closes after a real change. Every file keeps its earlier bytes and no extra file remains. For the folder, a plain file sits where the folder should be, and the message must include the ENOTDIR text.